Several unit tests repeat behaviour that is already pinned elsewhere, for example the ISO 15765 log lines that a golden transcript records. Each duplicate has to be maintained twice and can drift. Each behaviour should be checked in one place only, with a pointer from the old spot to where it now lives.

In this file, ParseResponse has a test named Iso15765LogsLengthAndPatternsOnly. It builds an ISO_15765_3_on_ISO_15765_2 handler, parses a 7F 22 78 response and compares the whole main log against "create 15765\ndata len = 27\ni am 7f 78\n". The golden transcript cop-sendrecv-pending already covers those log lines for the ISO 15765 class, so this test is a second copy of the same check. A copy like that breaks on harmless log changes and drifts away from the transcript. The same kind of cleanup is happening in the other test files: the hand-listed protocols, the wire bytes, GetStatus and OPEN-drop checks are each left to their single remaining home.

I am deleting this test rather than loosening it to a substring match, because that would still be a duplicate. To keep its coverage findable, I am adding a comment above BaseLogLines that names the transcript. BaseLogLines itself stays exactly as it is and still covers the base class's KW81 lines. TransportProtocolsLogNothing also stays unchanged.